The PDF export and the printed report hold only the cut sheet and the analysis. Any over-ground, tolerance or measurement study the user has made in the window is left out of them. The report should give the same study figures the window shows, with their plots, so that the paper matches the screen.

Today DesignWindow::showFigures builds the study text inline. It collects sheet::StudyLine entries from overGroundLines, toleranceLines and adviceLines and formats each one as "label: text". ReportContent carries only the sheet, the analysis, the tuning, the note and the page, so paintReport cannot see any study. I will move that formatting into one function in the report header, studyLines. It takes the three study pointers, and a null pointer means the study was not made. The window and the report then call the same function, so their text cannot drift apart.

ReportContent gets nullable pointers for overGround, tolerance, measurement and advice, each defaulting to nullptr. The existing brace initialisers then keep compiling. Both the export and the print paths should fill the struct through one helper on the window rather than each building it. The measurement also goes to paintSweep. A test should export a PDF after an over-ground study and check that there are three pages and that the takeoff line shown in the window appears in the PDF text.